The test extension module that exercises tessel's binding features covers argument binding, closures, super(), static methods and generators. It has no coverage yet for the library's guarded lookups: reading a module global, reading an attribute of a global, and abstract-class isinstance checks. It also does not test building a string piece by piece through the text writer, or what happens when a C++ function body throws std::bad_alloc. These paths can regress silently. The module should expose small Python-callable entry points for each of them, so the Python test suite can check results, errors and memory-exhaustion handling.

Right now exec registers functions like signature, countdown, chain, broken and make_class, then defines classes such as Base. None of them touch Global, GlobalAttribute, AbcCheck or TextWriter, and no body throws a C++ exception, so the wrapper's handling of exceptions is never exercised. I want one thin function per feature. Each should do as little as possible, so that a failing test points straight at the helper and not at glue code.

The lookups are declared once at namespace scope, as g_target, g_target_value and abc_check, and not built inside each call. That is how these guarded objects are presumably meant to be used: they live for the whole module and cache or guard their lookup. read_global and read_attribute just return get().release(). is_instance has to respect the tri-state result, where a negative value means an exception is set and we return nullptr, and anything else becomes a bool. text mirrors ''.join over *parts. It rejects non-str parts with a TypeError and propagates a failure from out.str. exhaust throws std::bad_alloc, which needs <new>, and it relies on the call machinery probably turning that into a MemoryError. That translation is worth checking in the wrapper.

The tests should pin down several cases. read_global should follow rebinding of the module-level name "target". A missing target, or a target with no value, should raise. is_instance should agree with isinstance for ABCs and should propagate errors from a raising __instancecheck__. text() should return the empty string when called with no arguments, and should reject bytes or ints with a TypeError. exhaust() should raise MemoryError rather than aborting the process.